The IDE has no way to change user options from inside the window. The run-time, error-detection, path, font and colour options in the environment's settings can only be changed outside the program. Users want a settings dialog reachable from the menu. Their choices should be saved to the settings file and take effect right away: fonts and colours in the editors and console, the tab width, and typing blanks for the Tab key when that option is on.

Today the main window never reads env_->settings for its own appearance. The editors and the console keep Qt's default fonts and palettes, and the Tab key always inserts a tab character. I'll add a dialog that edits a copy of the settings and hands the copy back. The window then needs an openSettings entry point on a new "ツール" menu, and an applySettings that stores the options, saves them under env_->home and re-applies the appearance. Tests call applySettings directly, so they need no modal dialog. If the save fails, applySettings reports it through message() instead of failing silently. Appearance belongs in one applyAppearance, called from the constructor too, so startup and later edits go through the same path.

For Tab-to-blanks I'll install an eventFilter on each editor rather than subclass QPlainTextEdit. The editors already exist as plain widgets, and a filter lets the setting be checked at keypress time. Only an unmodified Tab is intercepted, so Shift+Tab and the other shortcuts still work. It inserts blanks up to the next column of TabSpaceEdit's width, which defaults to 5 if the text doesn't parse. I use std::max so a width of zero can't cause a modulo by zero. The test should type "ab" plus two Tabs at width 3 and expect "ab    ". With the option off it should expect a real tab. It should also check that the file records the changed checkboxes.